In the start-up dialog, an existing project can be switched to a small panel model even when one of its screens holds objects drawn past that panel's area. Nothing warns the user, and the out-of-range objects would no longer fit the display. When a small panel is picked for such a project, Start should refuse the change. It should show a message captioned "Unable to Change to Selected PLC" that names the offending screen number and the 320x240 limit, and keep the old model. Picking a full-size panel for the same project should still go through normally.

`CInitialDlg::OnStart` runs a chain of checks before it accepts the choices. For an existing project it already refuses when `CheckIoModulePositions` fails, and after that it asks about deselecting the second PLC. Nothing in that chain looks at the screens, so a project with a 400-pixel-wide rectangle passes straight through when a 320x240 panel is selected. The need is a new refusal in that chain. It should fire only when the chosen panel is a small one and the project's screens do not fit it.

To know whether the choice is small, I read the `kIdPanelType` choice's selection and ask `GetPanel().GetPanelResolution` for that index. A non-zero value marks a reduced-resolution panel. With no selection (`wxNOT_FOUND`) or no choice control, I treat the panel as not small, so the screen check never blocks a dialog that has no panel picked. The screen scan itself goes to `ReportScreenOutsideSmallResolution`, which reads the project at `m_strComponentPath` and raises the message. The dialog then only returns when that call reports a problem. I place the branch after the I/O module check and before the second-PLC question, so the user is never asked yes/no about a change that will then be refused anyway.

The test needs a project that really holds such a screen. The simplest way is to append a screen block with one `CDrawRect` to the project file through `WriteScreenObjects` and then save. The shape record code currently has its own per-class read template and a `dynamic_cast` chain for writing. I am folding that into the general `ReadScreenObjectRecord` and `WriteScreenObjectRecord`, guarded by a kind check for line, circle and rectangle, so shapes follow the same path as every other object. The general writer takes a non-const object, so `WriteShapeObjectRecord` loses its `const` in the header as well. Its comment should say that it is the general reader restricted to these kinds. Callers passing const objects still need a look.

The test should pin down the whole round trip. The project named "Mixer" must be picked up as `STARTUP_PROJECT_EXISTING`. I assert that panel index 1 is small and index 0 is not, so the test fails loudly if the panel table changes. Selecting 1 and pressing Start must leave no result and produce exactly one message with the expected caption. Its text must mention "screen number 4 are outside the 320x240". Switching to 0 and pressing Start again must return `plat::IDOK` and add no further message. That shows the refusal keeps the dialog open and does not poison later attempts.